The benchmark always draws with the program's fixed 4 samples a pixel. So there is no way to tell how much of the frame time comes from multisampling and how much comes from everything else. I want to choose the sample count when running the benchmark, including turning multisampling off, so the per-sample cost can be measured on its own.

Right now each size in the loop builds a vm::OffscreenView host(w, h) with only width and height. The sample count is left to the view, and the header comment calls it the program's 4. Every timing therefore includes the multisample cost, and nothing can pull it apart from the rest of the passes. The benchmark already takes its options from the environment, as BENCH_PASSES does, so a BENCH_SAMPLES variable fits that pattern better than a command-line argument. When the variable is set I read it with qEnvironmentVariableIntValue and pass the result to the view as a third constructor argument. When it is unset I pass 4, so plain runs match the program. I test for presence with qEnvironmentVariableIsSet rather than relying on the int read alone, because 0 is a real choice meaning no multisampling and must not fall back to the default.

This depends on OffscreenView taking a sample count. That still needs a look, and probably an added parameter. The view should treat 0 as single-sampled. Someone should also check what happens with a count the driver does not support: either isValid() catches it and the existing error path reports it, or the view quietly gets a different count. The header comment needs a line explaining the new variable. A check worth making is that BENCH_SAMPLES=0 and BENCH_SAMPLES=4 give different timings, and that an unset variable matches 4.